When someone types their own group plan number over the one the plan dropdown fills in, it should survive. Today, opening the person form again seems to copy the plan's number back over it, and saving any later edit then loses it for good.

The person form copies details from the chosen plan when a plan is picked. The test already shows the plan name coming back as the person's own after the form is reopened. Judging by what I'm about to pin down, the same copy probably also runs when the form opens. That means the plan's GROUPPLANNUMBER lands on ?PER:GROUPPLANNUMBER and overwrites a number the user typed. The fix belongs in the form code. The copy should happen only when the user actually changes the plan, not when the existing record is loaded. Keying the copy to a non-empty field would be the wrong fix, because it would block a legitimate copy after a new plan is chosen.

The test extends the existing dropdown test. It types MY-OWN-42, saves, closes the browse window, and reopens person 1. It then checks that the field still reads MY-OWN-42. Next it edits an unrelated field, CITY, and saves again. Finally it checks storedPeople().at(0).GROUPPLANNUMBER after trimming, so a silent overwrite on the second save is caught too.